Parameter and member names in the platform layer do not follow the project's capitalised naming convention. The thread-check header declares `FailThreadCheck` and `RequireUiThread` with lowercase parameter names. Those names should be brought into line so the code reads consistently across files. Nothing about how the code behaves should change.

The thread-check header declares `FailThreadCheck(const char* call, const char* what)`. It also defines the inline `RequireUiThread`, whose `call` parameter defaults to `__builtin_FUNCTION()`. When `VELTROSA_CHECK_THREADS` is defined and `IsUiThread()` is false, `RequireUiThread` passes that parameter on. Elsewhere in this rename, parameters other than `hWnd` and struct members are moving to capitalised names like `Call`, `What`, `Surface`, `Id`. So I rename these to `Call` and `What`, keeping the `[[maybe_unused]]` attribute and the default argument exactly as they are. The stray blank line before the include goes too.

The definition of `FailThreadCheck` in its source file has to rename its parameters in the same step. That keeps the declaration and the definition matching, although C++ would accept them if they differed. This is purely a rename, so the behaviour and the printed "%s called %s" message stay the same. No new test is needed. Building with and without `VELTROSA_CHECK_THREADS` would confirm that both the guarded branch and the unused-parameter path still compile.